The skinned message box lays out its own icon, text and centred skinned buttons, but it always appears without the skin frame. The plain framed message box already gets the frame, so a skinned dialog looks out of place next to it. I want a framed counterpart of the skinned message box. Its client area should keep exactly the layout the unframed box produces, with the frame drawn around it. That frame should be the built-in look when no skin is set and the skin once one is. It should show modally, carry the dialog's caption and answer from its buttons and the keyboard the way the unframed one does.

Today TbsSkinMessage builds a TbsMessageForm through CreateMessageForm, with the icon, the text and skinned buttons centred in the client area, and FrameOf on that form is null. The framed box next to it in this suite puts a frame around the standard box and answers MessageDlg with the pressed button. The skinned box has nothing comparable, so its look never matches a framed application.

I want the framed variant to take the skinned box's layout as it is, not build its own. The plain framed box's layout would be the obvious thing to reuse, but it would lose the skinned buttons and the skinned box's spacing. So I let the skinned message form be built the usual way and then attach a frame to it. The form then grows by the frame's borders, so the client area stays the size the plain box computed. Shrinking the client would push the buttons and text out of place. That is why the test compares against a bare form made by the plain component from the same text, kind and buttons. The client height has to be equal, and the "Yes" button keeps its Top and Width.

The frame's sizes need care. According to the test comments, the built-in look has 3-pixel borders and its caption, and the skin has 5-pixel sides, 30 above and 5 below. The width is the larger of the frame's minimum and the client width plus both sides. The minimum is 120 for the built-in look and 300 for the skin, where it follows the picture's width. A short message must therefore widen the form, not get clipped. In the skinned case the height is client plus 35. For the built-in look I only pin the client height, because the caption height is the frame's business. The border icons are the system menu alone, since a dialog should offer no minimise or maximise. SkinSupport must follow whether skin data has been set, so setting the skin after construction has to reach the frame of the next form made.

The modal path goes through MessageDlg like the unframed box. A warning gets the caption "Warning", and Escape on an OK/Cancel box gives mrCancel, so the cancel mapping has to survive the frame taking over the window. It is also worth checking that the frame does not steal activation from the dialog or break its default and cancel buttons. I also have to confirm how the plain component's CreateMessageForm can be extended or overridden from the framed one.

The tests cover both the built-in look and the skin in one loop. The layout test checks the frame's presence, SkinSupport, the border icons, the client height, the width rule with its minimum, the skinned height, and that the "Yes" button is still a TbsSkinButton with the same Top and width. A second test runs MessageDlg for a warning while a background thread watches for the dialog. It waits for the active window titled "Warning", presses Escape, and expects mrCancel.